The settings page can only be viewed. Users should be able to edit settings such as the agent port, save them, and have the services restart. If the restart fails, say so clearly and keep the saved values. The page tour test should cover this path.

Today the settings page in the menu walk-through shows values, the autolaunch toggle and a failure message, but nothing exercises editing. I'm adding an edit flow. Pressing edit makes the port fields writable. Saving asks for confirmation, and confirming writes the values to the store and then tries to restart the services. In the test environment no outside programs exist, so the restart must fail. The page should then show "保存配置失败" and drop back to view mode, where the "编辑" button shows again.

The key point to pin down is that the failed restart does not undo the save. The store should still hold setup.agent_port with the new value, and setup.current_step should still be 2. I pick the port with free_tcp_port so it can't collide with anything. The test types into the agent port field, confirms with the "保存并重启" dialog button, and then reads the store directly. The UI, the store write and the error handling all need to be built to match this.